Long batches behave badly when things go wrong. If the network or the service is down, every question fails the same way and the batch keeps going, printing hundreds of identical failures. Pressing stop can take as long as a page's time-out, and the stop is not reported until the batch finishes. The "resume from" hint often gives a bare question number instead of the line the question came from. It also does not say how to ask blocked questions again.

Other problems:
- An answer where some pages failed counts as fully ok.
- Unreadable-input messages do not suggest which encoding to try.
- Proxy messages print credentials in full.

Today the stop is a plain `std::atomic<bool>`, read by `stop_asked`. `pause_for` sleeps in 50 ms steps and checks that flag between steps. This ends pauses quickly, but not pages already in flight. With several jobs, the main thread waits on `changed` for `finished.count(collector.next())` with no bound. So a stop is not seen until the worker's page ends, which can mean waiting for its time-out. Nothing tells the user the stop was heard, either. I want the stop to be an object with more to it: it can be queried, it can pause until a deadline or a stop (whichever comes first), and it can cancel transfers. Each question opens a cancel scope over the stop's transfers for its whole run, so a stop ends pages under way. The main wait becomes a loop of 200 ms `wait_for` calls that also checks `collector.stopping()`, which covers a worker caught between pages. A small listener object, set for the length of `run_batch`, reports the stop through the reporter the moment it is asked for. Its destructor clears the listener, so no callback outlives the reporter reference.

`pause_for` and `pace` now return false when the batch was stopped. `ask` then returns early, and the retry loop breaks on the same result. That removes the pattern of pausing and then re-checking the flag. A zero wait still reports the stop state. Without a stop object, the pause is a plain sleep. In the single-job loop, I break right after asking if the collector is stopping. That way no further question is read past the answer that will never be written.

The resume hint used the read-ahead `upcoming` only when its sequence matched `collector.next()`. With workers reading ahead, that rarely held, so the batch fell back to a question number. I will record each question's `where` as it is read, keyed by sequence, and drop the entry once that answer is written. The first unwritten question then always has its origin. When the stop was for blocked questions, the hint adds `--resume --retry-blocked`. `Items` must pass `retry_blocked` to `is_final_status`, so that blocked answers stored earlier are not treated as final. The stop reason shown to the user comes from the stop object's `why()` when the user asked for the stop, and `BatchOutcome::stop_requested` marks that case.

A down network answers every question the same way. I track `unreachable_in_a_row` in `Tally` alongside the blocked count, and stop at `kUnreachableInARowLimit`, which is 5, with a message to check the network and the service. Proxy failures stay with the proxy pool. The judging side now yields `Verdict::kPartial` for runs that have words but also some failed pages. Here that verdict is worth retrying. It is counted in its own field, included in `asked()`, listed in the summary only when non-zero, and gives exit status 1, the same as failures.

The unreadable note becomes more useful. A zero byte suggests UTF-16. Invalid GBK that is valid UTF-8 suggests `--encoding utf-8`, and the reverse suggests `--encoding gbk`. The proxy set-aside message goes through `shown_proxy`, so the password is masked.

Tests should pin down the following:
- Five unreachable answers in a row stop the batch with the new reason and a resume location.
- A partial answer is retried, then tallied as partial, giving exit status 1 and the summary text.
- A stop during a long pause or a slow page ends the batch promptly, with `stop_requested` set.
- With several jobs, the resume hint names the source line, not a number.
- A batch stopped by blocks carries the `--retry-blocked` hint.
- The encoding suggestions appear in the unreadable notes.
- Credentials in a proxy are masked in the set-aside message.